When a user opens the archive-load dialog, the window asks the archive for its station names on a background thread and shows a waiting dialog. If the user presses Cancel, the dialog closes, but the background thread keeps going, along with any connection it opened. With an archive server that never answers, that leftover thread and connection can hang around indefinitely. Cancel should really stop the question, so that nothing from it outlives the dialog. A stopped question should not be reported as an error.

Right now OpenDialog starts a detached std::thread that calls loading::OpenForReading and then StationNames, and writes its result into a shared Lookup under a mutex. If the waiting dialog is cancelled before done is set, the function simply returns. The comment says the question "ends by itself", but against a server that does not answer, nothing makes it end. The thread and its connection outlive the dialog, and because the thread is detached there is no way to collect it later.

The archive layer now takes OpenOptions with a stopRequested callback and throws ArchiveStopped when a wait is ended, and OpenForReading accepts a stop function. So I add an atomic cancel flag to Lookup and pass a lambda that reads it. The thread becomes a named, joinable object. On Cancel I set the flag and join. On normal completion I also join before reading the result.

Joining on Cancel blocks the GUI thread, but only until the archive checks the flag during its next poll. Detaching and forgetting is the situation I am trying to get rid of. ArchiveStopped derives from ArchiveError, so the StationNames call must catch it first, or a cancel would show up as a problem. OpenForReading already swallows it and returns null with the problem left empty.

A test should cancel against a server that accepts the connection but never replies, and check two things: the dialog returns promptly with no thread left running, and no error message is shown.